The randomized exchange test checks that every request ends exactly once and that any answer it gets is its own. It says nothing about requests that end without ever reaching the device. A channel that drops or fails a request it could have sent, while its message id was free, would still pass. The test should also hold the channel to this: a request may end unsent only if its id was busy. Busy means an earlier request under that id is still out with no readable reply read yet, or an earlier request under that id is itself still held.

Today the harness records each request in `Request` with its id, url, whether it is a read, and how many times it has ended. `deviceReceives` decodes the head the device got and picks a fate. `handOver` stages a `Read` for the channel and marks which request it answers. The end-of-request hook counts calls and faults on a second end. Nothing records whether the device ever got a request, so an end on a request that was never sent is accepted no matter why it happened. That is the gap. The channel is supposed to hold a request back only while its id is busy, and the test cannot see it breaking that rule.

To check this I need three facts at the moment a request ends. Was it sent? How many requests under its id has the device received? How many readable replies under that id has the channel read? I'll add a `sent` flag to `Request`, set it in `deviceReceives`, and keep per-id counters `sentUnder` and `repliesReadUnder` on `Run`. The sent counter goes up when the device gets a request. The replies counter goes up in `handOver` when a staged reply is readable. So `Read` needs a `readable` flag, cleared on the `Fate::Unreadable` path, where the head is cut off before the message id. An unreadable reply does not free the id, because the channel cannot tell what it answers. Counting it would wrongly treat the id as free.

The rule then reads as follows. If an unsent request ends while `sentUnder[id]` is at most `repliesReadUnder[id]`, and no earlier request under the same id is itself unsent and not yet ended, then it is a fault. The second condition handles chains: a request held behind another held request is legitimately held even when nothing is out. I compare counts rather than tracking which reply goes with which send. A reply can answer an earlier read that asked the very same question, so matching one to one would be fragile. A count per id says whether anything is still outstanding. Going by the scheduled fates would not work either, since what counts is what the channel has actually read.

There are edge cases. Counters are indexed with `operator[]`, so an id never seen starts at zero and counts as free, which is correct. The earlier-held scan covers only indices below `n`, because requests are asked in order and held ones queue in order. A held request that ended before this one (`calls != 0`) no longer blocks it. The check runs after the double-end fault, so a request ending twice still reports that first. The aggregate initializer in `ask` has to gain the new `false` in position, after `read` and before `calls`.

The existing seeds, and any extra ones run through `ORVALINDE_EXCHANGE_SEEDS`, should exercise this without new scenarios. Timeouts on held requests behind a slow or unreadable reply must stay clean. A channel that gives up on a queued request after its id's reply was read should now fault with "ended unsent though its id was free". The header comment gains this as a further property.